The freeGPS movie test fixture always lays out its blocks at a fixed size and spacing (kFreeGpsBlockSize). That means tests cannot cover movies whose blocks use some other size. Let callers choose the block size so the reader can be exercised against such files.

Right now FreeGpsMovie puts block k at kFreeGpsBlockSize * (k + 1) and sizes the mdat from that same constant. Each `gps ` index entry records the constant as its size. FreeGpsBlockHead's Header also writes the constant into the size field at the top of every block. Because of this, a reader that really uses the size field or the index sizes cannot be told apart from one that quietly assumes the default. I'll add a blockSize member to FreeGpsOptions that defaults to kFreeGpsBlockSize. FreeGpsMovie passes it everywhere it now uses the constant. FreeGpsBlockHead takes it as a defaulted parameter, so direct callers that build heads by hand keep compiling and still get the default.

The head padding must still fit inside a block. The header comment states a minimum of 256 for the block size, but nothing enforces it. Offsets are still cast to 32 bits in the index, so very large sizes or counts could wrap. A test should build a movie with a non-default size. It should check that the block offsets, the size fields, the index pairs and the mdat length all follow that size, and that the reader parses the points.